The audio test file walks runs of equal samples by hand in four separate places. `notes`, `run_lengths`, `dmc_parts` and the looped-DMC test that measures runs at level 127 each carry their own copy of the same nested loop, and each copy keeps its own index arithmetic and its own end bound. The run scan should be written once and shared, so the tests read as statements about runs rather than loop plumbing. Every test must behave exactly as it does today. Future tests that need runs with their values should not have to paste the loop a fifth time.

The same loop appears four times in this test file. Each copy starts at a position i, advances j while s[j] equals s[i], handles the stretch from i to j, and then sets i to j. `notes` uses it to find silent runs of at least LONG_SILENCE. `run_lengths` uses it to collect lengths inside a Span. `dmc_parts` uses it to find long DMC_DISABLED runs. The looped-sample test uses it inside an immediately invoked lambda to gather the lengths of runs at DMC_AT_127 within `parts.looped`. Two copies scan the whole vector and two are bounded by a span's end. The difference is easy to miss when reading them side by side.

The need is duplication, not a bug. Each caller wants one of three things about a run: where it starts and ends, how long it is, or what its value is. `run_lengths` already exists as a helper, but it throws away the position and the value, so the other three callers cannot use it. That is why they wrote their own loops.

I will add a small record holding begin, end and value, with a length() method, and one scanner that takes a vector and a Span and returns these records in order. An overload covers the whole vector. With that in place, `run_lengths` becomes a projection of the records onto their lengths. `notes` becomes a loop over the records that skips anything that is not a long silence. `dmc_parts` filters on DMC_DISABLED, and the looped test filters on DMC_AT_127. A callback-style visitor would avoid building the vector, but these are tests on sample streams. Returning a plain vector keeps each caller a simple range-for and lets `notes` use `continue` naturally. Building on `run_lengths` instead would mean returning richer data from it anyway, so the new record is the more natural base. The record goes above `notes` so `notes` can use it, and I move the comment about notes down so it stays next to that function.

I need to check the edge cases against the old loops. An empty span gives no runs, just as before. The inner loop stops at span.end, not s.size(), so a run that crosses the span's end is cut off exactly as `run_lengths` and the looped test did before. In `notes`, the inverted condition has to match the old one exactly: skip when the value is not SILENCE or the length is below LONG_SILENCE. The old code acted on `j - i >= LONG_SILENCE`, and the new code skips when length() is less than LONG_SILENCE, which is the same test. The span pushed in `notes` runs from `begin` to run.begin, and `begin` then moves to run.end. The final span after the loop is unchanged. `dmc_parts` pushes {run.begin, run.end}, which is the same pair as the old {i, j}.

Nothing outside these four spots has to change. The `SampleRun` name must not clash with anything else in the file, so I will check that with a quick search. The companion work on the headless runner changes how the WAV bytes are written: it buffers each append and writes it with one fwrite. It also installs the audio sink only when --wav or --frame-log asks for it. That work does not touch these tests' logic. The tests still read the samples through `samples_of` as before.

For verification, the existing tests already pin down the behaviour: the note spans, the run lengths, the two DMC parts, and the check that every run at the top level is 9 * BIT + 4 long with at least 25 of them. If everything passes unchanged, the refactor preserved behaviour. A direct unit check of the new scanner on a short hand-built vector would be cheap to add. It should cover runs at both edges, a span that cuts through a run, and an empty span, to pin down the half-open bounds.